When the tests run under Wine on a loaded machine, RunCommand occasionally fails to start the command shell and throws "cannot start …". One sporadic failure spoils a full run. Such a transient failure should not fail the run, and a real failure should say why it failed.

RunCommand wraps the command in double quotes, turns single quotes into double quotes, and hands it to _popen in "rb" mode. If _popen returns null, it throws a runtime_error carrying only "cannot start " plus the command. Under Wine on a busy machine, starting the shell sometimes just fails. The command itself is fine, so the message tells the reader nothing useful. I want one more _popen call with the same line. A command that truly cannot start fails both times. A passing hiccup is most likely gone by the second attempt.

I'm choosing a single immediate retry over a loop with sleeps or backoff. It covers the observed case without hiding real problems behind long delays. When both attempts fail, I'll append std::strerror(errno) to the message so the cause is visible, which means including <cerrno>. Probably no test can force a popen failure on demand. A manual check should confirm that a normal command still returns its output.